When the tracer passes over an instruction it does not follow and hands it to the inline-assembler fallback, it forgets the registers that instruction wrote but keeps the old flag state. A later conditional then tests a comparison that no longer holds. Any flags such an instruction writes should be treated as unknown, so later conditions are not built from stale comparisons.

Forget(i) now reads only Of(f_, i).writes. It marks each general register in that mask as kVarUnknown through gRegisters.SetRegisterState(index + 8, …) and does nothing about the flags. The classifier now records writesFlags for instructions such as sahf and bt. So an instruction that changes the flags without the tracer following it can leave gRegisters holding the operands of an earlier cmp. A conditional jump after it would then be written as a test of values it no longer tests.

The fix is to take the whole Effects record once. If writesFlags is set, reset the flags to the same "compare nothing known" state used elsewhere: gRegisters.SetFlags(0, 31, 0, 0, …) with null operands. TraceInstruction and TraceSahf already use that form on their fallback paths, and matching it keeps the three places consistent. Instructions that write no flags must keep the existing flag state. A test should check both cases: a cmp followed by an untraced flag-writing instruction, where the branch must not reuse the cmp operands, and an untraced instruction that writes no flags, where they must survive.